The model estate test and the estate writer get a stand's tree order from a simple y sort, but that order no longer matches what the main window leaves after drawing its dot maps. The dot maps now walk the tree list sorted in place. The test should reproduce the tree order a real full refresh leaves. Only then does a stand that is opened and saved again keep every byte.

Right now the model estate test opens each built stand file and calls SortTreesForSave(false, false), which puts the trees straight into y order. Then it saves and compares bytes. That stood in for "the picture is drawn". The main window now draws its dot maps from the list sorted in place, through SortTreesForDotMaps. Each sort starts from the order the previous one left, so trees with equal keys end up wherever the partition sort puts them. A single y sort no longer gives the order the program really holds, and the save could swap trees of equal height.

So the test should replay the full refresh the way the window does it. First the reset's maps: SortTreesForDotMaps(true, true), the measured map and then the after map. Then the overview tab's after map: SortTreesForDotMaps(false, true). Only then does it save. WriteModelEstate has to do exactly the same sequence, or the built files and the re-saved copies drift apart. One thing the test pins down is byte equality after that sequence.